The custom list control can only show rows held in its own internal model. The main window's lists want to show models of typed rows that answer the same roles: display text, cell kind, cell value, image and item data. Today they cannot, because every getter, the check-box hit test and the cell geometry read the internal model directly. Redrawing a cell also paints at once. That is a problem when a cell changes on the server thread, because an immediate paint there waits on the display server. The control should show either kind of model through the same getters, and it should never paint synchronously.

Right now CCustomListCtrl always builds a CCustomListModel in its constructor and hands it to setModel. Every accessor forwards to m_model: InsertColumn, InsertItem, GetItemText, GetItemData, the cell kinds and values, and the counts. The helpers behind painting and hit testing do the same: GetCellRect calls m_model->index, and HitCheckBox asks m_model for the cell kind and text. RedrawCell calls viewport()->repaint(rect), which paints synchronously. SetCellValue writes the value and redraws whenever the model accepts it, even if the value did not change.

I want a second constructor that takes a QAbstractItemModel of typed rows and makes it a child of the list. The existing constructor delegates to it with nullptr. When rows are given, m_model stays null, and the header will say so: Model() returns null while a typed model is shown. I could wrap the typed model inside a CCustomListModel or copy rows into it, but that would duplicate state the typed model already owns. The list should only read through roles. So the mutators (InsertColumn, InsertItem, SetCellValue, and the inline delete and set methods in the header) become no-ops when m_model is null, returning -1 or false where they return a value. The rows then change through the typed model itself.

Each getter needs two paths. When m_model exists I keep asking it directly rather than through roles, because the list's own model also keeps cells past its columns, and a role query on an out-of-range index would lose them. Otherwise a small CellData helper builds model()->index(row, column) and returns the role's data, or an empty QVariant when the index is invalid. This gives the defaults out of range: "" for text, 0 for item data and cell value, the zero CellKind for the kind, and -1 for a missing image. GetItemImage, GetCellKind and GetCellValue become control-level getters for this purpose. GetItemCount and GetColumnCount switch to model(), and so does GetCellRect. HitCheckBox uses the control's own GetCellKind and GetItemText, so check boxes work on typed rows too.

For redrawing, RedrawCell switches to viewport()->update(rect), so the next paint the event loop runs draws the change. The thread calling it never waits on the display server. Since update only schedules, I also make SetCellValue return early when the value is unchanged, so an unchanged write does not redraw. CColorListCtrl gets the same treatment: the constructor pair, a guarded InsertColumn, and GetItemText and GetItemData read through model() and ColorRefRole.

Edge cases to keep in mind: the rows pointer is reparented to the list, so the caller must not delete it. Paths like SetImageList and SelectItem go through m_model or model() in ways I still need to check against a null m_model. Indexes beyond the typed model's columns must fall back to the defaults without asserting.

Tests should run a typed model under QAbstractItemModelTester. They should check that every getter matches the roles, including the out-of-range defaults and -1 for no image, and that the mutators are harmless on a typed list. A check-box click should still toggle through the typed model's cells. A cell changing while the server thread is busy should be drawn on the next paint rather than painted synchronously.